In the bit-field mode that packs fields into bytes (bitfield_count 1), every field is stored as a char, and only int or char declared types are accepted. A field wider than a byte, or one declared short, short long or long, cannot be laid out properly. Such fields should keep their integer type and run on from the current bit through the following bytes. Their width should be bounded by the type they were declared with.

Today, in `type_bitfield`, the `bitfield_count == 1` branch reports 264 for anything but an int or char field and always sets `stored` to `B_CHAR + 1`. The width limit is taken from char for a char field and from int for everything else. So a 12-bit `ui` field becomes a char type wider than a byte, and a 20-bit `ul` field is refused. I plan to widen the accepted set in this mode to the unsigned char, short, int, short long and long bases. A field of 8 bits or fewer is still stored as a char, and a wider one keeps its own type `b`. The limit then comes from `b & ~1`, so a long field may run to the width of a long. A non-integer type still gets 264 and falls back to a char store, checked against the int limit. The other two modes keep their old limit, so I track it in a separate `limit_base`.

The layout code has to place wide fields from the running bit across 2 to 4 bytes. A zero width must still close the byte. A field that would span five bytes must be refused, and a union wider than its limit must be too. Code generation must also lower accesses to these fields into integer operations on the bytes they occupy; that work lives elsewhere. The existing layout test probably needs a wider over-limit field now, since 9 bits in a `ui` becomes legal. A new table-driven test should pin down each member's byte and bit offset, the struct sizes, and the refusals.